Picking a free name for a download checks existence by joining the folder's path with each candidate. If that path comes to mean a different folder between the check and the write, the chosen name may clash. The check should look in the exact folder the download writes into.

Today `free_file_name` takes the folder as a string. For each candidate, and for the candidate plus `kPartSuffix`, it builds a full path with `path_in` and calls `lstat`. Anything other than ENOENT counts as taken. Every lookup resolves the folder path again, so the answer describes whatever that path names at that moment. That need not be the folder the download later opens. I want the lookup tied to an already open folder. So I'll take a descriptor and use `fstatat` with `AT_SYMLINK_NOFOLLOW`. This keeps the old rule that a symbolic link counts as present wherever it leads, and that an unreadable entry counts as taken. The descriptor approach fits better than re-checking the path afterwards.

I'll expose the lookup as `name_exists_in` so other code can ask the same question against the same descriptor. Callers must now pass an open descriptor. The naming test should open the folder through a helper and still expect the same names, skipping both existing files and their ".part" files. The request's folder probably becomes a richer type, and the failure message test needs checking against its path.